Filters that work over RGB24 pictures cost more than they should. Each call builds a full-size picture to the side and then copies it into the destination, even when the caller passes a separate destination that does not share any bytes with the source. Filters also cannot do work that depends only on the row once per row; they have to repeat it for every pixel. Filters should write straight into a separate destination and be able to do row-level setup once. The in-place case must still work, and a failed call must still write nothing. Float results should round to bytes just as double results do.

Today EachRGB24Pixel pairs the source and destination through MakePicturePair. It always allocates a result matrix the size of the input. It runs pixel(x, y, in, out) over every pixel in row bands through ForEachRowBand, then copies result into p.out. That copy exists so src and dst may be the same buffer, and so a failure leaves dst untouched. But most callers probably hand over distinct buffers, and for them the allocation and the copy are pure overhead on every call. The per-pixel callback also hides the row from the filter, so anything that depends only on y is recomputed once per pixel.

I will make the row the primitive: EachRGB24Row calls row(y, in, out) with pointers at the row's first pixel. EachRGB24Pixel becomes a thin wrapper over it that loops x across the row, so existing callers keep their signature and behaviour. To skip the temporary, I check whether the two pictures' byte ranges overlap. For each picture, the range runs from data to the end of the last pixel of its last row, found through ptr(rows - 1) plus cols times elemSize. If one range ends at or before the other begins, rows can go straight into p.out. Otherwise the code keeps building aside and copying. I prefer an overlap test to a plain pointer-equality test because two views can share bytes at different offsets or strides. Equal pointers would miss that case, and writing directly would then corrupt rows that later bands still read.

The promise of "nothing written on failure" needs care. In the direct path, dst is filled band by band, so a row callback that throws halfway would leave a partly written picture. I will state in the contract that row must not fail. Allocation of the side picture can still throw, but only on the overlapping path, where nothing has reached dst yet, so the catch still returns 0 cleanly there. The overlap test reads rows - 1, which assumes a non-empty picture. MakePicturePair probably rejects empty sizes, but I still need to confirm that. The overlap test is conservative, so buffers that interleave without touching pixels still take the copying path.

I will also add a float overload of ClampByte that rounds by adding 0.5 after the range check, matching the double one. Row-based filters that compute in float can then round the same way without widening to double.

Tests should run the same filter three ways, on tall pictures so several bands run: into a separate buffer, in place on one buffer, and into a destination that overlaps the source at an offset. All three should give identical bytes. The per-pixel wrapper should still give the same output as before. Callers that want per-row work can then move to the row form, and each such filter needs checking against a plain model.